The command-line decoder cannot check decoded values against the limits the window already uses, kept in its limits.ini. Users want out-of-limit values reported as they are decoded, in file and live runs, with a summary at the end. Scripts also need a distinct exit status when a red limit is crossed.

Today the header has exit codes 0 through 3, where 3 means a TNC over TCP never answered, and Request carries no notion of limits. I add a limits file path to Request, with an empty string meaning no checking, so no separate bool is needed as with csv. Red crossings need their own status. Reusing 3 would make a dead TNC indistinguishable from a bad value, so I add kExitRedLimit = 4. The usage text will say it applies only when nothing else failed, so file and usage errors still take priority.

Parsing gets a --limits option that errors out without a value. ArchiveUsage must reject it for --query, --archive-stats and --import, since those decode nothing to check. The checking itself and the summary line still need wiring in elsewhere. Tests should pin the status 4 rule, its precedence below 1 to 3, and the rejections.